Log lines are garbled when user-supplied text contains percent sequences. A file named like "IMG%1_%2.jpg" being processed makes the "[Analyzer] ⚡️ Progress set" line substitute the index and total into the file name instead of the index slot. Names, captions, error details and server bodies should be logged exactly as written, and the numbers should land only in their own slots.

The progress line in setProgress fills the state and file name in one multi-argument arg() call, then chains two more single arg() calls for currentFileIndex and totalFiles. Each chained call scans the whole string built so far for the lowest remaining %N marker. Once a file name such as "IMG%1_%2.jpg" has been inserted, its own %1 counts as the lowest marker, so the index replaces text inside the name. caseText and errorText chain arg() the same way. Their early arguments are numbers or a domain string, so they are probably fine today, but they are one reordering away from the same bug.

The fix I want is one arg() call per format string, with every value passed as a QString and integers converted through QString::number. The multi-argument QString overload substitutes in a single pass and never rescans inserted text. That is why I am not escaping '%' in the inputs or changing the order of the chained calls. The same pattern needs fixing wherever arg() calls are chained: the sidecar parse error, XMPWriter's rights logging, the caption logging, PromptService and the OpenAI client. A test should process a file named "IMG%1_%2.jpg" with a caption containing "%2" and "%%". It should assert the exact progress line ending "index=1/1", and check that the caption log and the embedded caption keep those sequences unchanged.